The CLI knows only whether stderr is a terminal. Table reports never get colour, help text ignores the terminal width, and a dumb terminal still receives the progress line's control sequences. The runner should honour --color and NO_COLOR, and follow the real width and capabilities of stdout and stderr.

Right now RunCli and BenchmarkSession take a single bool, liveProgress, which main fills from platform::StderrIsTerminal(). That bool cannot carry what colour and layout need: whether stdout is a terminal that takes control sequences, the width for help text, stderr's current column count for the progress line, whether stderr can take erasing, and NO_COLOR. I am replacing the bool with a Terminals value that the platform layer builds. On POSIX it checks TERM=dumb and reads the width with ioctl. On Windows it asks the console for virtual terminal processing and turns it on where it can.

Adding more bool parameters is the obvious alternative, but it would grow every signature and test helper each time the terminal model gains a field. With the struct, test code like this test helper file passes Terminals{}, which default-constructs to no terminal and keeps test output free of colour and control sequences. That is why both RunRunner and RunWithFault change only at the constructor and RunCli call. Tests should pin down that a default Terminals gives plain report output, with no escape sequences and no progress line.